With `--json` the sizing tolerance is always on, at 10 % of the wall by default. That means every JSON run now reassesses each defect and cluster at the deeper depth. It also computes the PoE and the years to the target PoE, and writes more JSON. Nothing measures what this costs. The whole tolerance overhead should stay within 10 % of a one-file `--json` run without it. I want that cost measured and the figures kept in view: once for a whole batch run with the tolerance set and a spread of rates, and once for each stage on its own.

The benchmark file already times a full child process for `--json` (BM_BatchProcessJson). It also times stages in-process: BM_StagePlan for planning and BM_StageJsonText for the JSON text. None of these isolates the tolerance work. A regression there would show up only as vague growth in the batch figure, and the 10 % budget against BatchProcessJson/files:1 would have nothing to be checked against.

The tolerance path has real weight. AddTolerance and ClusterAtTolerance call AssessAllMethods and AssessByMethod at the tolerance depth, and those also run the searches for allowable length and depth that the tolerance never reads. YearsToProbability bisects over the full [0, hi] interval for every method. I'm cutting both. The reassessment switches to a variant that keeps Pf, Ps, ERF, the note and applicability but leaves the allowables absent. The PoE search first solves the crossing in closed form, with a cached quantile for the repeated target. It then bisects only a narrow bracket, and only when both ends of that bracket confirm it: one end must not reach the target and the other must. Those changes need numbers before and after, which is why the benchmarks come first.

I'm adding three benchmarks that mirror the existing pairs. The end-to-end one runs the batch binary with `--json --tolerance 12 --growth-sd 0.05` on one file. It reuses the RemoveResults pause, the accumulated CPU, the peak memory and ReportUsage, so it reads exactly like BM_BatchProcessJson. A nonzero growth spread puts the PoE searches on the timed path rather than leaving them trivial. The stage benchmark builds the plan once with growth_sd 0.05 and calls AddTolerance in the loop. This assumes AddTolerance overwrites the plan's tolerance vectors rather than appending to them, and I should check that so iterations stay comparable. The JSON-text benchmark chains the plan additions with the tolerance additions, so its difference from BM_StageJsonText is the cost of the tolerance members alone. It builds its plan with default PlanSettings and does not call AddTolerance, so it still needs a look whether that plan carries tolerance figures worth writing.

The closed-form start has edge cases. The quadratic's leading term can be near zero, which happens when rate² ≈ z²·rate_sd². The discriminant can be negative. Both roots can be nonpositive. The target can be at or above one half, the margin nonpositive, or the rate zero. In every one of these cases but the first, the estimate must be absent, and the search must fall back to the full bracket.

The speed-up must not move any result. A unit test should compare YearsToProbability against plain bisection over [0, 100] for thousands of random walls, depths, allowables, spreads (half of them zero) and targets down to 1e-6, and require the same first double or the same absence. The without-allowables assessment should also agree with AssessByMethod on every field it keeps.